In "-manual" mode, the collection window only offers its own date lists and a status line. It should work like the manual-collection dialog: same choices, a Help button that opens the program's help, and Esc closes it and ends the program. It should also start from today's date, so a user of this standalone mode gets the same behaviour as elsewhere.

Today main builds frmCollectWindow from only the collector and the server. The window keeps its own checkbox and year/month/day/time combo boxes, and a Choice() that returns an optional ChosenHour. It has no help hook and no Esc handling. The header is being reworked so the window embeds the shared ManualCollectPanel and adds cmdHelp with an onHelp callback. The constructor now takes a local date, "now", which probably seeds the panel's lists. So main has to pass platform::NowLocalDate(), which needs the Clock header. It also has to hand over top.onHelp. I reuse the top window's existing help handler rather than write a second one, so help opens the same way in both modes.

One edge case: onHelp is copied from top when the window is made. If top.onHelp is empty or set later, the copy stays empty, so calling it must be guarded. The CollectSetting defaults have been renumbered, with System defaulting to 2 (one station). The panel probably reads these, so the mapping needs a check. Tests should pin down three things: the panel's initial date follows the passed "now", Esc closes the window, and Help calls onHelp.